Every output writer currently opens, configures and commits its own files, each slightly differently. The HS-FIBU writers open their file in place themselves, and the LEDA-X writer has to keep its two files in step by hand so that neither replaces the old file before both are complete. This spreads the same file handling across every format, and it is easy for one writer to get the ordering or the open-failure handling wrong. I want each writer to say only which files it produces and how, and to have all of a run's files opened, finished and committed the same way for every format.

Today the HS3 writer handles its own file. In `Open(const RunInfo&)` it calls `OpenOutput` with the open-failure text and a callback that returns the current size, so new lines go after the existing content. When `OpenOutput` returns false, which is the case for a new file, it writes the header line through `PutRaw`, using digit '3' for bookings and '2' for addresses. After that, `ProcessBooking`, `ProcessAddress` and `WriteAddressLine` all write to the member `sink_`, and `Close` passes the blank-digit header line to `CloseOutput`. The other writers follow the same pattern with their own members. PCREWE configures and opens a collecting sink and commits it in `Close`. LEDA-X does the same for `sink2_` and has to finish both sinks before committing either one.

The root of the problem is that the sink belongs to the writer. Every format repeats the framing, charset, append and commit steps. Making several files complete together only works if the writer remembers to do it. I am moving to a model where the writer declares its outputs up front, the caller owns the sinks, and the sinks are passed into `Open`, `Write` and `Close`. One alternative is a shared helper on the base class that each writer still calls. That would leave the ordering of commits in each writer, and removing that is the point of the change. For HS3 the declaration is a single in-place output with the same message and the same size-returning callback, so appending behaves as before.

HS3 has to adapt in a few places. `Outputs()` is const and probably runs before `Open`, so deciding whether there is a file at all must rest on `bookings_` and `addresses_` alone. I still need to check that both are fixed in the constructor and not later. `Open` no longer receives the run, so it notes the optional lines from `run_.first`. It then calls `NoteExisting` on the sink and writes the header only when `existed()` is false, which replaces the old return value of `OpenOutput`. The helpers gain a `LineSink&` parameter in place of the member, and `Close` passes the sink to `CloseOutput`.

The case with neither bookings nor addresses needs care, because the list of outputs is then empty and indexing `out[0]` would be wrong. `Open` and `Close` return early before touching it. `Write` only reaches `out[0]` behind `bookings_` or `addresses_`. `NoteOptionalLines` still runs on every record without touching the sink. I am also replacing the literal test `dataType == 2 || dataType == 4` in `AdjustField` with `IsAddressData`. The data type probably becomes an enum, so the integer comparison would stop compiling. I need to confirm that `IsAddressData` covers exactly those two types so the skip rule for an empty 290 line does not move.

The other writers change along with this one. HsWriter declares its output with the end-line search, and it captures the path by value because the callback may outlive the call. PCREWE and LEDA-X declare collecting outputs and drop their own commit calls. LEDA-X reaches its optional second file only when more than one sink exists. The code that drives the writers must open the declared sinks, hand them over, and finish all of them before committing any.

Tests should pin down the following. A new HS3 file starts with the '3' header for bookings and the '2' header for addresses. An existing file is appended to without a second header. `Close` still writes the blank-digit closing line. Booking groups whose two running amounts are both zero are dropped. A run with neither kind of data produces no file. For LEDA-X, both files appear or neither does, and the supplement lines go to the second file.